The test sources no longer match the project's formatting rules. Several lines in the survey deletion tests, and in other test files, run past the column limit. Some trailing comments are padded out of line with their neighbours. Any run of the formatter over these files therefore rewrites them, and a formatting check would flag them. I want the tests brought into line with the configured style so that reformatting changes nothing and reviews show only real changes. The behaviour of every test must stay exactly the same: same data rows, same expected values, same messages.

The deletion test file has a handful of over-long statements. In batchNumbersInOrder, the QCOMPARE against a three-item QStringList of batch numbers is one very long line, and so is the QVERIFY that surveyBatchNumbers returns empty for a missing .mdb path. In deleteRemovesOnlyThatSurvey, the conditional that picks which batch is kept sits on a single line. In erase_data, each QTest::newRow with its streamed columns does the same. In erase, the three trailing comments (Header, Speed_Profile, Time_15) are padded one column wider than they need to be. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is that these lines were written or left unformatted, while the configured style wraps near 100 columns. The other test files show the same symptoms: SheetNames alignment in the export test, a long exportSurveyWorkbook call, a long chained QVERIFY2 message, and misaligned addColumn comments in the admin commands test. Include ordering is also off, where core/analysis headers sit after core/text. So this is a sweep across the test tree, not a single file.

I'll take the formatter's output rather than hand-wrapping, because a hand-picked layout would just be rewritten on the next format run. That means breaking before the streaming operator in newRow calls and before the colon in the ternary. It also means wrapping the QStringList so its third element sits under the first, and opening a parenthesis to move the long surveyBatchNumbers call onto its own line. The trailing comments get re-aligned one space after the longest statement in their block. I'm deliberately not restructuring anything, so no helper variables to shorten lines and no renaming. Keeping it purely whitespace makes it easy to review as a no-op.

The edge cases are string literals. Nothing inside a QStringLiteral may change, including the trailing space in "010299-C " and the messages like "Finished Deleting Database". Comment text must also survive intact. I need to check that no wrap lands inside a literal, and that the QVERIFY wrapped in an extra line still reads as one expression. Other test files probably need the same treatment, so I'll run the formatter across the whole tests tree rather than file by file.

No new test is needed. What pins this down is the existing suite passing unchanged with the same row names and counts. It also helps to confirm that a second formatter run leaves every file byte-identical, which is the property the whole sweep is meant to restore.